The full-write-with-retry loop over a POSIX file descriptor exists as two identical private copies: one in the profile file code, one in the registry code. Any fix to one copy can miss the other. There should be one shared implementation that both places use.

Today ProfileFile.cpp and Registry.cpp each define their own WriteAll(int fd, std::string_view bytes) in local scope. Each loops on ::write. If the call returns a negative count with errno set to EINTR, it retries. Any other error makes it return false. Otherwise it drops the bytes already written from the view until the view is empty. The two bodies match exactly. I will keep that behavior rather than rewriting the loop. A zero-length write still just loops and an empty input returns true at once, and both should stay as they are.

The plan is a small platform/PosixIo header with one WriteAll declaration. Both files include it and drop their local copies. Their callers in the temp-file-replace paths then resolve to the shared function. I still need to check that nothing else in those files depends on the old internal linkage, and that the new implementation is compiled into the build. A unit test should pin down three cases: a full write to a pipe, an empty view returning true, and a false return on a closed descriptor.